Teacher names with trailing blanks and list names that contain blanks are not read consistently. A name the user interface writes with blanks gets cut at the first blank, and a padded teacher name may not match the same teacher written without padding. The loader's capacity limits also need tests so the refusal messages stay stable.

This header declares the find-or-add helpers (or_find_or_add_class, or_find_or_add_room, or_find_or_add_teacher, or_trim_trailing_blanks and the rest) next to the loader state. The option and teacher-line parsers now need or_trim_trailing_blanks. read_named_list currently stops at the first blank, and read_teacher_line compares names without trimming them. I will move those declarations into a small shared parser header and include it here. That way existing users of this header still see them, and the other parsers can reach the helpers without pulling in all of the loader state. The declarations must not be duplicated, so they leave this header. The comment on kMaxArticulatedGroups says "one per lesson line at most", which probably describes the limit wrongly. It should say that going past it is refused with "Troppe articolazioni".

In read_named_list, a name will run until a blank that starts a known option keyword, and the trailing blanks are then trimmed. This keeps names like "LAB CHIMICA" whole. Tests should pin the boundaries. 400 subjects load and 401 give "Troppe Materie". 300 classes plus 100 labs load and one more lab is refused. 201 lab groups still load. The lab assistant that the load adds ("VERDI_LAB") counts toward the 500-teacher limit, so 498 teachers plus the self-lab case load and 499 do not.